The score library's plain records for a tracker cell and a whole song are named Cell and Song. The player has its own Cell and Song, and both end up linked into the same programs. Two unrelated types with the same names can collide or be confused, and a reader of test or tool code cannot tell which one is meant. Rename the score's records so that they are clearly distinct from the player's. Keep their fields, behaviour, MOD output and every test expectation exactly as they are now.

The score header's entry-point comment lists Cell, Pattern, SampleDef and Song as plain records. Cell holds note, sample, cmd and param, with a defaulted operator==. Song holds title, samples, patterns and orders. The header pulls NO_NOTE and the periods from the player's tables header. The player also defines its own Cell and Song, and both libraries get linked into the same programs. Two different classes with one name and no namespace to separate them are probably an ODR hazard at link time, and at the least a confusion for anyone reading code that touches both.

I could move the score types into a namespace, or rename the player's types. Renaming the player's types means reaching into code I would rather not disturb. A namespace would mean qualifying or adding using-declarations everywhere the score code is used, and Pattern and SampleDef would have to move along with them for consistency. So I prefix the two clashing records and call them ScoreCell and ScoreSong. Pattern and SampleDef keep their names. Whether they also exist on the player side still needs a check. I update the header comment to say why the prefix exists so nobody "simplifies" it back.

The rename has to run through everything that names these types. The analysis header declares PlayRow, whose cells member points to a std::array of ScoreCell over CHANNELS, along with play_rows, key_violations, level_bound and note_starts. Its source has starts_note and the loop bodies. The song builder has expand, add_echo and build_song. The writer has mod_bytes and its per-cell loop. Pattern's rows array changes its element type. Any other tool or program that includes the score header and uses Cell or Song needs a grep, because a stale use would now either fail to compile or silently bind to the player's type. That silent case is the one I most want to rule out.

In the tests, the song() helper, the parse_cell results and the value-initialised comparisons all switch to the new names. The comparisons are the ones like EXPECT_EQ(parse_cell("."), ScoreCell{}). The same goes for the references the mutation tests take into s.patterns, such as the F# injected at order 10, the pad swapped to PAD_MAJOR, and the finale bass at row 40 channel 7. Nothing about values changes. The tests already pin the behaviour that has to survive. parse_cell("C#2 05 A10") still gives note 24+12+1 with period 404. The song runs at least 14 orders with speed and tempo set only on the first row. The MOD header and first cells still read back with the expected period and sample nibbles. The A-minor key check and the level bound still react to the same edits.

For edge cases, the default-constructed ScoreCell must still compare equal to an empty parsed cell. That holds because the member initialisers and the defaulted equality stay as they are. Copying a ScoreSong by value in the mutation tests, and reassigning it with s = song(), still works since the struct only gets a new name.

A test cannot easily prove the link-time clash is gone. The practical check is that a program linking both the player and the score builds, and that the full existing suite passes unchanged. If anything compiled before only because the wrong Cell was found, it will show up as a compile error now, which is the point.